The info-panel, side-panel and paginator event sink holds a pointer to the whole main view class. That ties the info-panel subsystem to the view's full header and internals. The sink should depend only on the few things it actually needs from its host, so each subsystem stays decoupled from the view.

Today PagehostEventSink keeps a raw CChildView* in m_pView behind a forward declaration. Its panel handlers are defined in the view's info-panel source, and they reach into m_pView->Pages().events to forward OnInfoPanelEvent, OnSidePanelEvent, OnPaginatorEvent and ShowFavoriteStars. The view also keeps a page-event depth and posts WM_PAGE_COMMANDS once it unwinds, and the sink probably touches the start-page flag, the info panel's document and m_pageReady too. I want a narrow IPageSinkHost, declared in the infopanel folder, that offers exactly these things: StartPageGiven, BeginPageEvent/EndPageEvent, InfoPanelPage, SetPageReady and PageEvents. CChildView implements it, just as the community and updates dialogs now take their own host interfaces.

I am keeping the pointer's name, m_pView, so the sink's code needs fewer edits. The handlers move next to the sink and call m_pView->PageEvents(). The null checks on m_pView have to stay. PageEventScope now goes through BeginPageEvent/EndPageEvent, so the depth rule must not change: WM_PAGE_COMMANDS is posted only when the depth returns to zero and commands are queued. A test should check that nested events post once, and only when commands are pending.